When a catalogue's files sit on a distant share, the per-folder parallel work is still sized as local system-call work. The threads then mostly sit waiting on network round trips and leave the cores idle. Work over distant files should be scheduled as waiting-bound work so that scans of shares make use of the machine.

Today ForEachInFolders splits the entries into pieces of at most 32 that break at folder boundaries. It hands them to ParallelFor with whatever WorkKind the caller passed, defaulting to SystemCalls. That kind probably decides how many threads run. For local disks that fits, but on a share each call is a round trip, so threads spend their time blocked and a core-sized pool leaves throughput on the table. The catalogue already knows whether its files are distant through filesAreDistant(). So I choose the kind inside this helper and do not make every caller check. I rename the parameter to localKind and derive kind as DistantReads when the files are distant, else the passed kind. The rest of the body keeps using kind.

As an edge case, a caller that asks for a CPU-bound kind also gets DistantReads on a share. I should check that no caller relies on that. In the same spirit, stamp lookups for distant files should reuse a stamp the run already took rather than query again. A test should pin down that a distant catalogue runs under DistantReads whatever kind the caller passes. It should also check that a local one keeps the caller's kind.